Colours read back from settings are accepted whenever they count as valid. An extended-RGB colour can hold infinite or not-a-number channels, or an alpha outside 0..1, if the settings file is damaged. Such a colour can't be drawn and doesn't even compare equal to itself. The reader should reject these values, as it already does invalid ones, so that the caller falls back instead.

Right now readColor builds a QColor either from a stored QColor whose kind passes isKnownColorKind, or from a string that QColor::isValidColor accepts. It returns the colour whenever color.isValid() holds. That check doesn't look at the channel values. Extended colours carry half floats, so damaged bytes can decode to an infinite or NaN channel, or to an alpha outside the 0 to 1 range, and the colour is still "valid". It then reaches drawing code and equality checks that can't cope with it. So I'll put a small predicate in front of the return. It reads the channels with getRgbF, requires isValid, requires each of r, g and b to be finite, and requires alpha to lie between 0.0 and 1.0 inclusive. Writing the alpha test as two range comparisons also rejects NaN, because every comparison with NaN is false. I won't clamp bad values, since that would invent a colour the user never chose. Returning nullopt keeps the existing fallback path.

The test helper's isColor has to apply the same rule, or round-trip checks would disagree with the reader. It can add finiteness (summing r, g and b works, since any non-finite term makes the sum non-finite) and the alpha range. Tests should feed in extended colours with infinite or NaN channels and out-of-range alpha and expect no colour back. Ordinary colours and colour names should still load unchanged.